Mix-source selection can pick a process that sits above the target or above a voice-chat program, such as a launcher that started the game or a shell that started Discord. Each source is captured as its whole process tree, so the mix then carries the game or the call: exactly the sound that is meant to stay out. Such a process should never be selected. Its other audible children should still be able to stand as sources. The tool's own pid should also stop excluding anything, because a parent link that names it is a stale, reused pid.

Right now SelectMixSources works in two steps. First it keeps every audible pid whose ancestor chain contains neither the target, nor the tool's own pid from GetCurrentProcessId, nor a process named in the voice-chat list. Then it keeps only the topmost of those candidates, testing each against all candidates. Nothing looks downward. A launcher that is audible and has the game as a child passes the first step, because the game is below it, not above it. It is also topmost, so it gets selected. An include-mode stream rooted at the launcher takes its whole tree, and the game comes back into the mix. The same thing happens with a shell above Discord. It happens even when the voice-chat program itself is silent, because what matters is the name in the process table, not whether that process is audible.

My fix is a second pass after the candidates are built. I walk the ancestor chain of the target, then the chain of every process in the table with a voice-chat name. Any candidate found in one of those lines is removed. The topmost test then runs only against the candidates that are left, so a removed process no longer drops its descendants. The launcher's overlay child and the updater's browser child each become the root of their own line. I considered keeping the unsafe candidates in the topmost test and only skipping them at output. That would silently lose those children, so I rule it out. The same candidate set that drives the drop test also has to be the one that gets pruned. An early return when there are no candidates keeps the extra walks off the common path.

The own-pid rule goes away. pcmtap plays nothing, and a parent link that points at our pid is a leftover from pid reuse, not a real child. So "exited parent that was the tool" becomes a stale link that is kept. An audible session carrying our pid is simply selectable. Dropping GetCurrentProcessId also changes the call sequence the fresh-per-call test expects. Without a snapshot the table is empty, so every chain is just the pid itself. Then only the target is left out, and the shell and our own pid come through.

Edge cases matter here. The target's parent may be missing from the table. It may be reachable only as an entry in the target's own chain, and it still has to be removed. Chains are bounded by BuildAncestorChain, so the unsafe walk stops where that bound stops. The tests pin this down: a process 31 levels above the target is unsafe, one at 32 is not. The same holds above a voice-chat program. A loop above the target must end the walk without spinning. In that case the loop's members are dropped and a sibling branch comes through. Voice chat two levels below a chain empties that whole chain.

The reference model in the other test helper needs the same rule: drop own_, and erase everything in the chains of the target and of voice-chat processes. The naive model in this file needs it too. In that model I compute holders by climbing from the target and from each voice-chat record. I use only the record that Record actually resolves, so duplicate pids behave as they do in the table.

For the tests, I add scripted scenarios for a launcher, a shell and the tool's parent, plus the depth bounds and the loop case. I revise the cases whose meaning changed. I extend the voice-chat name test to make the parent audible. The randomized cross-check gets counters. One counts unsafe candidates. The other counts sources freed because the candidate above them was unsafe. The test asserts that both occur often enough, so agreement with the model is not vacuous.